When tags are cleaned, a file's row can still go into the wrong bytes. The present check that the file under a name is still the one the row was read from runs before the file's tags are read. A file that is replaced, or rewritten in place, after that check (during the read-ahead, or between the read and the write) still gets the row's tags and the kept comment. Each file should receive the row only if it is the same, unchanged file its tags came from. Otherwise it should be left exactly as it is and reported as a failed update.

Today `CleanFile` calls `ReplacedReason` with the table and the name before it takes the tags from the read-ahead. `ReplacedReason` compares the identity stored for the row with the identity of the file now under that name, reporting ENOENT when nothing is there. After it passes, the tags are taken, `afterRead` runs, the comment is kept and `ApplyTagEdit` writes. Two gaps follow. The first is that the tags just taken may come from another file, because the read-ahead can open a replacement. The second is that the file can be swapped or rewritten after the check and before the write. In both cases the row and the stale comment go into bytes they were never read with.

I'm moving the identity check after `afterRead`. I'm also passing it the `FileStamp` the tags were read with, so it checks both the file now under the name and the one the tags came from. There are two exceptions. A negative stamp size means the read gave no tags, so there is nothing to mismatch. A link gives the tags of its target, and the writer refuses links anyway, so I don't compare the stamp's device and inode there. A later check would still leave a window up to the write. To close it, I set `edit.readFrom` to the stamp whenever it is valid, and the write side checks it when it opens the file: the edit goes in only if the file is the same and unchanged since the read, otherwise it is left as it is. That puts the decisive check where the bytes are actually opened, which is the only place it can hold. Simply repeating the stat check before `ApplyTagEdit` would narrow the window but never close it.

On the write side, `TagEdit` needs a `readFrom` field, and `ApplyTagEdit` must compare it against the opened file's identity, size and time. I believe that work is under way alongside this. When that comparison fails, the existing failure path already reports "Unable to update ID3 TAGv1" and leaves the file untouched.

The test should cover a file replaced by rename and a file rewritten in place, with and without read-ahead threads. The replacement happens from the `afterRead` hook. It should check that the other row is still written and that the changed file keeps its new bytes. It should also check that exactly one failure message follows the confirmation question.